The end-to-end JACK tests each build their own "fresh editor on real ports" setup, and the copies have drifted: the bank-transfer test never resets the protocol hooks, unlike the instrument test. Every JACK test should start from the same clean transport state.

Right now the JackInstrument fixture's SetUp and the JackBankTransfer test each spell out the same sequence. That sequence sets App_App_Path, deletes the saved MIDI settings file, resets MIDI_Hooks, installs Program_Module's MIDI hooks, sets MACX and clears offline, zeroes every EVL_PROG program to 1024 bytes, and passes nullptr to MIDI_OSX_Module::SetPlatform for real ports. The bank test's copy leaves out ProtocolHooks::reset(), so protocol hooks left by an earlier test could leak into it. That kind of drift is exactly what duplication produces. I put the sequence in the e2e helper file as a free function and declare it in its header, so both tests and any future JACK test share one definition.

The helper does only the editor-side state. MIDI_IO_Core's reset stays in the fixture, and BindSettings and StartMIDI stay in the bank test. One thing still needs a look: in the bank test, BindSettings now runs before App_App_Path is set, where before it ran after. I need to check that BindSettings does not depend on that path. Both tests should still pass, and the bank transfer should still arrive byte-exact.